Worksheet text is drawn with fonts built ad hoc from a point size, the Swiss family, a style and a weight, repeated at every drawing site. Page text should come from one shared place, so that a printed or previewed page picks its fonts consistently. The statistics question's bold heading font is one of these sites.

StatComputation::DrawContent sets a 12-point bold Swiss font before it writes the lines for each statistic it is asked about (mean, median, mode, range). The same constructor call, differing only in size, weight, style and underline, turns up in Page, CrosswordCell, EquationPuzzle, Label and MixedNumbers. Because each site builds its own wxFont, there is no single point where the page's font can be decided or adjusted. So I am moving all of them onto a shared PageFont helper. Sites that need only a sans face at a given size and weight call PageFont::Sans. Label, which also varies style and underline, calls PageFont::Make.

In this file the change is just the include and the single SetFont call, passing 12 and wxFONTWEIGHT_BOLD so that the size and weight stay the same. Whether Sans still resolves to the Swiss family is something I still need to check in the helper. A check worth adding is that Sans(12, bold) returns a font with point size 12 and bold weight.